Desktop start-up builds the model store and the inference runtime, but the model downloads and the plug-in system have no place in the services the app starts with. Nothing restores the plug-in registry at launch, so an installation or update that a crash interrupted is left half done. Plug-ins also have no host to reach the desktop through, such as the window's clipboard. The abandoned-import cleanup lives as a private helper in the desktop code. It should sit with the model code and leave alone an import that another running process still owns.

Today prepare_runtime creates the models folder, sweeps away leftover files whose names end in ".gguf.importing" through a local remove_abandoned_imports, and then builds the ModelProvider and InferenceRuntime. That sweep deletes every such file. It knows nothing of a second process that may be importing into the same folder at that moment. The import logic itself belongs to the models library, so this cleanup should live there too. I'll call models::remove_abandoned_imports from model_import.h and drop the local copy with its kImportingSuffix constant. The comment at the call site should say that a file held locked by a running import is spared. I'm relying on the models version to skip locked files, and I still need to check that it really does.

The Services struct is gaining four members: downloads, plugin_registry, desktop_host and plugin_host. build_services has to fill them in a sensible order. The plug-in registry restore goes after the chosen models folder is settled and before the runtime. It runs plugins::restore_plugin_updates over paths.plugins with llama::plugin_host_api_version(). If the restore fails, start-up stops with "cannot restore the plugins", the same way the other failing steps do. I'd rather stop than run with a registry in an unknown state.

Download jobs are built right after the runtime, over the same models folder. They use the shared models::http_agent() and hardware::list_volumes as the free-space query. I put this in a small make_download_jobs helper so a test can build the jobs the same way.

The desktop host comes last, after apply_settings_at_start. It needs the database and the runtime, and it needs the window's AppHandle pointer, which is new in ServicesOptions. That pointer defaults to null on the command line. attach_plugin_host creates the DesktopHost and a PluginHost with default PluginLimits wrapped around it. It is its own function because tests assemble services by hand and call apply_settings_at_start directly, and they will want the same step. The header comment on build_services has to list the new steps in this order.

One edge case is a null app_handle. DesktopHost must cope with it, since the command-line path passes none, and I should confirm that it does. Another is ordering: the registry restore now runs before the runtime, so a restore failure keeps the runtime from being prepared at all. That matches "nothing after a failing step runs". The download jobs hold worker threads and, by their own header, must not outlive the event sink given to start(). Since they only sit inside Services here, that concern is probably the caller's.

Tests should cover four things. build_services should fill downloads, plugin_registry, desktop_host and plugin_host on success. A broken plugins folder should produce the "cannot restore the plugins" failure without preparing the runtime. attach_plugin_host should work on hand-built services with a null handle. The shared import cleanup should remove an unlocked ".gguf.importing" file but keep one that another process holds locked.